The general vault test file has grown to cover too much. Besides listing, permission, lock and unsafe-id checks, it also holds the save-path tests: fresh-root creation, private replacing writes, cleanup of stale temporaries, lookup by id or name with deletion by file name, and a fork-and-kill durability loop. That makes it long, slow and heavy on includes. I want this file narrowed to listing, permissions, locking and id refusal, with the save, lookup and crash checks no longer living here. The remaining tests should read cleanly and keep what they already check.

Right now the vault test fixture file mixes two kinds of tests. One kind checks how the vault reads and guards itself: listing skips non-wallet files, orders newest first, tightens or warns about permissions, and the write lock excludes other writers. The other kind exercises saving and lookup in depth. FreshRootIsCreatedPrivateAndEmptyOrFailsWithNothingMade, SaveWritesPrivatelyReplacesAndLeavesNoTemporary, SaveRemovesOnlyStaleTemporaries, FindingPrefersIdsThenExactNamesAndDeletesByFileName and SaveSurvivesBeingKilledAtAnyMoment are all in the second group. The last one forks a child 50 times, sleeps a random delay of up to 20,000 microseconds, sends SIGKILL and then re-parses every .json file. It is by far the costliest test here, and it alone pulls in signal.h, random and the signer's envelope header.

I'm narrowing this file to the first group, so I drop those five tests. Once they are gone, several pieces have no users left. The entries helper was only used to compare directory contents. read_text was only used to read file text back. The fork loop needed signal.h, random and qel_signer/envelope.hpp. I remove all of them, so the file doesn't carry includes and using-declarations for code it no longer has. I keep mode_of, set_immutable, write_text, error_of and the stderr capture, because the permission, listing and lock tests still use them. I'm not adding a replacement suite in this file. Where these checks should live next probably still needs a look across the other test sources, so coverage of save durability and lookup rules isn't lost without anyone meaning to.

UnsafeIdsAreRefusedForSaveAndDelete needs a small edit, because its tail used entries. The loop over empty, ".", "..", slashed, absolute and NUL-bearing ids stays as it is. Each id must give the same error from save_encrypted_wallet and delete_wallet_file. After the loop the test asserted that dir_ was left with no entries. fs::is_empty(dir_) says the same thing for a directory without the helper. So the point holds: a refused id creates nothing, not even the vault root. The second half of that test wrote a hand-edited file with id "../evil" and found it through load_wallet_by_name_or_id. That is a lookup property rather than a refusal property, so it goes along with the finding test. Dropping it also removes the wallets_dir call, which would have created directories after the emptiness check.

There are a few edge cases to keep in mind. is_empty on dir_ only works because the fixture's root sits under dir_ and nothing else writes there before the check. The loop runs first, so that ordering is preserved. The NUL-containing id is built with an explicit length of 3, and I leave that untouched. PermissionWarnings and WriteLockExcludesWritersOnly don't depend on anything I remove. WriteLockExcludesWritersOnly still asserts that the symlinked lock is refused and that nothing appears at dir_ / "elsewhere".

The companion sync test is the one linked with --wrap=fsync. It is about a failed directory sync after the rename being only a warning, since a retry would find the name taken. I fold its inner explanatory comment into the header comment so the reason sits in one place. Its behaviour doesn't change.

After this, the file should still compile without the removed includes. The remaining tests should pin down listing order and filtering, permission tightening and warnings, lock exclusion and symlink refusal, and, for unsafe ids, both the exact error text and that the temporary directory stays completely empty.